The binary voxel plugins (RAW, QB, SLAB and probably others) each carry an identical copy of the same boilerplate. The copies are the memory-based ReadBytes and WriteBytes wrappers, the file-based LoadModel and SaveModel, and the "load palette as image" code. The copies can drift apart and make new formats tedious to add. The wanted outcome is one shared implementation, with every format keeping its current behaviour.

Today TK_Plugin_RAW derives from TK_Plugin. It declares LoadModel, SaveModel and LoadImage, plus static ReadBytes and WriteBytes. Each of these only wraps the static Read and Write. ReadBytes opens an OMB_LoadBitFile on memory, and WriteBytes opens an OMB_SaveBitFile on a vector and then closes it. LoadModel and SaveModel go through TK_LoadFileWith and TK_SaveFileWith. LoadImage loads into a fresh model and converts the palette. QB repeats all of this except LoadImage word for word, and SLAB repeats it with a vox-magic check added to ReadBytes and LoadModel.

I'll make a CRTP base, TK_BinaryPlugin<Derived>. It calls Derived::Read and Derived::Write, so each format keeps only its two static functions. I use a template rather than a virtual Read/Write because callers use Read and Write as statics, and SLAB's overrides can then forward to TK_BinaryPlugin::ReadBytes or LoadModel after their vox-magic check. LoadImage is not something every format offers, so RAW keeps a one-line override that calls LoadPaletteImage. Tests should check that RAW and QB still round-trip through both bytes and files, that RAW's palette image still starts with a zeroed palette, and that SLAB still accepts vox input.